Appending a finished segment's line to its channel's inventory happens right on the caller's thread and under the recorder's one lock. A disk that stops answering, a file server's lease, a full disk or a bad permission therefore stalls the bus watcher or supervisor making the call. It also stalls every other channel waiting on that lock. A line that fails to append is lost for good, so the segment never becomes visible to collection even after the fault clears. Recording a segment must never wait on its inventory, and refused lines should reach the file, in order, once writing works again.

Today appendInventory builds the line and the path, takes recMu, and calls appendLine, which does one open, one write and one close. It then flips a per-channel flag in inventoryWriteFailed to log the first failure of an episode in red and the first success after it in green. recMu is also the lock for each unit's category and open-segment records. The appendLine comment already worries that an open blocking under recMu would stall every channel at its next segment. A hung open or write is enough for the same stall. On any error the line is simply dropped: only the log shows it.

I want the disk work off the caller's thread and outside recMu. I also want lines to survive a refusal that passes. A single writer thread does this. The caller only queues the line under recMu and returns. The writer takes the head line of a channel, releases the lock, appends, and retakes the lock to pop it or mark the failure. Moving the write out of the lock but keeping it synchronous would free other channels, but the calling bus watcher would still hang on a dead disk. Dropping on failure as now loses exactly the lines that matter. Per channel, a failed line stays at the head and is retried after a retry interval, a second by default, before any newer line of that channel, so each inventory stays in segment order.

The queue needs a bound, or an unreachable disk grows memory for the life of the process. I cap it per channel at kKeptMax, 10000, which is about two weeks of two-minute segments. Past the cap I drop the newest line and log its file name. The oldest lines are kept because they name the segments the collector has been missing longest. The failure episode is logged once in red. The green line comes when the kept lines are written, not on the first success, so the green line means the backlog is clear.

Some edge cases need care. Starting the thread goes through tryStartThread and can be refused. In that case the lines stay kept, and the next post or a supervisor tick tries to start it again. Shutdown needs flush with a deadline. It retries every kept line now and returns when nothing is kept, when each channel still holding lines has failed once more since the call (tracked by a round counter), or when the deadline passes. After that, closeLocked stops further writes and hands out the remaining lines per channel in name order, so the caller can report them. The destructor stops and joins the thread, but only tests need it. Some callers already hold recMu, so postLocked exists beside post. kept() counts the line being written too.

Elsewhere, the recMu comment must now say it is never held across an inventory open or write. The appendLine comment no longer mentions recMu. The supervisor has to call tick. The unit code that lists closed segments hands its records to the writer. The call sites that post with recMu already held still need a look.

Tests should pin down several things. Lines of one channel land in order even when the first append fails and later succeeds, for example through a permission that is fixed. One slow channel does not hold up another. The per-channel bound drops the newest line with a log. flush returns on a channel that keeps failing rather than waiting for the deadline. closeLocked returns what is left. The retry interval and bound are constructor arguments so tests stay fast.